The LAN configuration dialog looks cramped. The labels sit right against their input fields, and the field grid runs straight into the stretch above the OK/Cancel buttons. The labels and fields need clear horizontal separation, and the form needs a little breathing room before the buttons, so the dialog reads cleanly.

In TFM_LAN::buildControls the form is a QGridLayout called fields. It pairs each label with its widget: GetIPFrom with CB_IPFrom, LA_IPAddress with ED_IpAddr, LA_SubnetMask with ED_SubMask, and so on. That grid goes into a QVBoxLayout called content, followed by a stretch and then the buttons layout. Nothing sets the grid's horizontal spacing, so it uses the style default, which in practice leaves labels crowding their editors. The only thing between the last field row and the buttons is the stretch, and when the dialog is at its minimum height the stretch collapses to nothing.

I'll set an explicit horizontal spacing of 16 on fields. I'll also add a fixed 12-pixel spacing in content before the stretch, so a gap survives even when the stretch is zero. Padding each label with margins would also work, but it is fussier and doesn't scale with more rows.

Vertical spacing stays as it is. These are layout-only tweaks, so the real check is visual: compare the dialog at its minimum size before and after.